Opening a write transaction always blocks until any other writer in the process finishes. Some callers, such as background or idle work, should not sit waiting behind a long write. They need a way to give up at once and get a clear error when another write is already in progress.

Today the MDWriteTransaction constructor checks the database pointer and the per-thread flag t_holdsWriter, then calls writerLock().lock() unconditionally before BEGIN IMMEDIATE. A caller that would rather skip its work, probably something like the idle compactor now wired into AppDelegate, is parked on the mutex until a long job's write is done. I'll add a Wait enum with ForWriters and No, defaulting to ForWriters so every existing call site keeps blocking.

With Wait::No I use try_lock, and on failure I set m_error to "Another write is in progress." and return before m_locked or t_holdsWriter are set. That way the destructor won't unlock a mutex it never took. The same-thread check still comes first, so a nested attempt reports that error and not the busy one. A test should hold a writer on one thread, construct with Wait::No on another, and check that it fails at once with that message. It should also check that the default constructor still waits and then succeeds.